Several places build the host-side MIDI event list by hand: the note schedule, the plugin host and a test-only helper. Each one lays out raw bytes and reinterpret_casts them into a PlugEvents block. This layout code is duplicated and fragile. The same event-list builder should be usable from production code and from tests, so that there is one tested way to hand MIDI to processEvents.

Right now NoteSchedule holds two parallel vectors. events_ holds the PlugMidiEvent records for each block. lists_ holds raw byte buffers that are shaped like a PlugEvents header followed by pointers into those records. block() hands out a reinterpret_cast of the right buffer. PluginHost does the same thing with eventRecords_, eventPointers_ and eventListMemory_, and it memsets and memcpys for every event it delivers. The tests carry a third copy in their EventList helper. I want one owner of that layout. Since production code needs it now, the test helper moves under the plugin base directory as plug_event_list.h. NoteSchedule then keeps a vector of PlugEventList blocks plus a cached vector of PlugEvents* that point at them. block(n) returns lists_[n % lists_.size()] with no cast.

The cached pointers are only valid while blocks_ does not reallocate or move afterwards. So the constructor has to fill every block first and only then collect list() from each one, and it should probably also update each list's count. PluginHost calls clear() each block, then add(). add() returning false means the list is full, so the loop stops and the remaining messages go out in the next block. The tests switch to count() and clear(), and the test that checks the audio path allocates nothing should still pass when PlugEventList is used.